The print test that expects two one-page PDFs checks only the first file. It assumes that file is the full page with the last row of names, so the test fails or passes depending on file order. Every page should be checked against the paper's bounds.

The test checks that there are two PDFs of one page each. It then renders only pdf.pdfs().first() and requires its ink box to fit inside 2115 by 1760 dots and reach below 1900. Nothing in the test fixes which file comes first. If the full page is not first, for example because the other page holds fewer rows, the depth check fails for the wrong reason. Also, the second page is never checked against the paper's bounds, so a page drawn past its edge goes unnoticed.

I'd rather not pin an order by sorting names, because that would tie the test to how files are named. Instead I'll loop over every file and assert that each page's ink stays under the bottom and right limits. I'll keep the greatest bottom found and require that maximum to be beyond 1900. That pins what matters: no page spills off the paper, and some page reaches its last row of names, whatever the order. The comment should now describe the dots as measured from the page's corner.